When an item's landed-cost rate gives a fixed duty amount in a unit other than the stocking unit, for example 2.000 per box of 4, the line copies that amount as if it were per stocking unit. It should convert the amount to a per-stocking-unit figure so that duty comes out right.

In settingsFromRates, when the rate's applyDuty is 1 the line gets the duty percentage. Otherwise the line's DUTYAMT gets r.dutyAmount exactly as stored. The line's amount is per stocking unit, but the rate record also carries a DUTYUOM field, and the Rates struct never reads it. An amount quoted per box therefore goes through unconverted, which overstates duty by the box's conversion factor. The fix is to add a dutyUnit string to Rates and fill it in ratesOf from rates::DUTYUOM, the same way weightUnit and volumeUnit are filled. Then I divide dutyAmount by unitFactor of the line's ITEMNO and that unit. I convert once, when the rate is copied to the line, rather than later in the calculation. The line already holds a per-stocking-unit figure, so later edits and calculations stay unit-free.

An empty DUTYUOM is the common case, and unitFactor should probably return 1 for it. I need to check that, and also check what it does with an unknown unit, so that it never divides by zero. The test fixture needs DUTYUOM as "" in its base fields and a BOX unit of 4 on X1. A new case should check that a fixed 2.000 per box gives 0.500 per unit and 2.000 in total, while the existing 1.200-per-unit case stays unchanged.